When the player starts and cannot open its settings file (say the data folder is blocked, or the file is locked), it tells the user that this run will neither read nor save settings. The store does not keep that promise. Any later read or write, such as saving window geometry or a settings page, tries to open again. Once the obstacle is gone, that attempt can create the file, set aside a file it takes to be bad, or write into a good file that another start could use. After a failed start, the store should touch nothing for the rest of the run, and each access should fail with a status that names the original reason.

Today every public read, write and open on `SettingsStore` funnels through `openLocked()` under the mutex. If `db_` is not open, that path tries to open or create `mote.edb`, fills a fresh file, or moves a damaged or foreign one aside as `mote.edb.broken-…` and queues a notice. That is right at start-up. But after the start has already failed and told the user that settings are off for this run, `write`, `writeFields`, `read` and `readAll` each fall back into the same open path. Once the blocking plain file is removed, or a file shows up, a later geometry save quietly creates, replaces or overwrites settings. That breaks the promise and can disturb a file another instance owns.

I want a sticky state in the store itself, not a flag checked by each caller. Callers like `saveWindowGeometry` and `SettingsRecord::load` would each need the check, and one would be missed. So the store gets `keepClosedForThisRun(status)`. It closes `db_` and records a status in an `optional` member. `openLocked()` returns that status first, before any other test, so every path that opens on demand fails the same way and touches nothing on disk. The reason is prefixed with "settings are neither read nor saved in this run: " and keeps the original error code. If someone passes an ok status, I fall back to `Io` and "no reason given" so the stored status is never a success. `isKeptClosed()` lets the start-up code or UI ask about the state. There is no way to undo it; it lasts until the store is destroyed.

Edge cases. The store may already be open when it is kept closed, for example when the open worked but the load failed afterwards. Closing `db_` inside the call handles that, so the next write fails at once, and the record keeps what it already loaded. A bad file appearing later must not be set aside. A good file created by a separate `SettingsStore` must not be written to. No notices should be queued, and no `broken-*` files should appear.

The header comment on the class should describe the new state next to the existing open rules. I'll also note there that a file left mid-write by a crash is rolled back rather than set aside. The start-up code, which still needs a look, should call `keepClosedForThisRun` with the failed load status.

The tests should block the data folder with a plain file and fail the load. They then keep the store closed, clear the obstacle, and check that each accessor fails and that no file gets created. The write's code should match the original failure and its message should contain the original one. The tests then check that a garbage file is left byte-for-byte, and that a good file made by another store stays unchanged, with no notices and no extra files in the folder. A second test keeps an already open store closed with a `Busy` status. It checks that the write returns `Busy`, the file bytes don't change, and the record still holds its loaded text.